The trailing comments on the runtime error declarations in the runtime_errors namespace start in different columns. The printerError line, whose declaration is longer, sits out of line with the four above it, so the block is hard to scan. The comments should line up, matching the alignment a formatter would produce elsewhere in the project.

The header declares five factories in runtime_errors: invalidCall, overflow, divisionByZero, invalidIndex and printerError. Each one carries a trailing comment saying when it applies. The first four have short names, so their comments share a column padded just past divisionByZero, the longest of them. printerError takes a const QString &detail, which pushes its comment well to the right. The column is ragged as a result. The other edits in this batch, in the test code, look like clang-format style realignment of arrays, argument wrapping and initializer lists, so this is probably part of the same formatting pass.

My fix is to pad the four shorter lines so their comments start in the same column as printerError's comment. I am not wrapping or shortening that line. Aligning to the longest entry is what a formatter's trailing-comment alignment does, so a later formatting run should leave it alone. Signatures and comment text stay exactly the same, so behaviour cannot change. No new test is needed, only that the build still passes.